When the debugger stops, the Context pane is rebuilt from scratch: every node of the new context becomes a tree-widget item with its value serialised up front, and then the whole tree is expanded. For a large context this is probably what makes a stop slow, and the pane does the same work on every stop. The pane should show each new context with less up-front work. It must look and behave as it does now: a "Context" root carrying the first node's path, the nodes beneath it, expanded, painted like the other node panes.

Today tContext is a plain TNodeTree with a single top-level "Context" item held in m_contextRoot. msgNewContextArrive frees the old item values and sets the root's value to context.firstNodePath, or an empty string when the list is empty. It then calls AddNodeListToTree, which builds a QTreeWidgetItem for every attribute and child and serialises each one through nodeValue, and finishes with expandAll. Every row is materialised whether or not it is ever scrolled into view. The destructor also has to free the root's values by hand.

I want the Context pane to be a model/view tree: a TContextTree backed by a TNodeListModel, with ShowContext taking the TXmlNodeList directly and a model Clear in the destructor. Tuning the QTreeWidget path would not help much, because its cost is the item per node. The look must not change, so I am moving TNodeTree's drawRow body into a shared DrawNodeRow, which takes a flag for the row being edited. I am also making nodeValue public as NodeValue, so the model cuts values exactly as the old items did. The header drops m_contextRoot and retypes tContext. The benchmark now counts rows under the model's RootIndex instead of the top-level item's childCount.

An empty context still has to show the root with an empty value. The panes test should read through the model. It should check that the root shows "Context" and the path in column 1, and that the dump of rows under the root is unchanged. It should also check that the root, the b element and its first child are all expanded, so the new view matches the old expandAll.